When a client does not acknowledge a fragment of a long explicit response in time, the slave drops the whole response immediately. One lost acknowledgement or frame on the bus kills the reply. The slave should send that unacknowledged fragment once more, and give up only if the second attempt also goes unacknowledged.

Today ExplicitLink arms a deadline of kAckTimeoutUs each time it sends a fragment, in Respond for the first one and in SendNextFragment for the rest. OnTime simply resets sending_ once that deadline passes. No retry happens because the sent frame is never kept; it is built locally and thrown away after Send. I'll store the last frame in Outgoing along with a repeated flag. Both send paths will go through one helper that saves the frame, clears the flag and arms the deadline. On the first timeout, OnTime resends the saved frame, sets the flag and re-arms the deadline. On the second, it abandons the response. Deadline() stays as it is, and its comment and the constant's comment need updating.

The existing test needs reworking. After the request it should expect the first fragment, then an identical second frame. After that it should expect quiet, and a late acknowledgement should still produce nothing. I'll rename the test to say the fragment is repeated once and then abandoned.